When a session fails to start, the error line only names the COM port, the device and a short reason. It cannot say what went wrong with the per-user ports file. It also cannot add a hint that helps the user fix the problem, such as how to map the port to another serial device. The line should carry the driver's own explanation when there is one, so a user who picked the wrong device or wrote a broken ports file can see what to do.

Right now startFailureLine builds "COM port N (device): reason." from reasonText, which maps each StartFailure::Reason to a fixed phrase, and adds the full stop itself. StartFailure is gaining a free-text detail field and a BadPortMap reason. For a ports file that cannot be read, the driver has already written the whole message, including where the file is, so reasonText should return failure.detail for that reason and not use a canned phrase. That message already ends as a sentence, so I return the line without adding another full stop. For every other reason I keep the old form, "port: reason.", and then add a space and the detail when it is not empty. Otherwise the line stays exactly as it was.

An empty detail on BadPortMap would give a bare "port: " line. I am relying on the driver always filling it in for that reason. The adapter test should pin down both shapes. For "no such device" and "no adapter answering", the line must start with the old text plus a space and must contain the "--com 1=" mapping hint. For a shorted bus, the output must be exactly the old line with nothing after it.